At -O3, g++ 12 warns about the overlap of a chained string concatenation in ScriptSystem::EnumTable. That is where string values get wrapped in quotes and table previews get wrapped in parentheses. The build should compile cleanly, and the enumerated output must not change.

Today EnumTable formats a string value as "'" + TextOf(m_luaState, -1) + "'" and a table as "(" + PreviewTable(-1) + ")". Each is a chained operator+ that starts from a string literal. At -O3, g++ 12 misjudges the overlap of the intermediate temporaries and emits a warning. The code itself is correct; the compiler is wrong.

I could put a pragma around the lines, but that hides real warnings elsewhere. Rewriting each site inline would duplicate the same steps. Instead I'll add a small helper, Enclosed(open, text, close), that reserves text.size() + 2 and appends the open character, the text and the close character in turn. It produces the same string without the chain. A comment will record why it exists, so nobody folds it back into operator+. An empty text still gives "''" or "()".

Nothing else in this file has to change. The existing tests that check the enumerated values, quoted strings and parenthesised table previews, should keep passing unchanged.